The image reader should accept only PNG, JPEG and WebP, recognised from the bytes themselves and not from the file name. Today nothing checks that a JPEG or WebP decodes by content, or that a GIF, BMP or icon file renamed to .png is turned away. It also needs to turn away files whose declared size is too large before it spends memory decoding them, such as a small progressive JPEG that claims 10000 × 10000. A JPEG cut short should fail with a clear reason instead of yielding a partial picture. Each refusal should carry the right reason.

The reader already refuses some images with `ImageReadError`, with at least the reasons `tooLarge` and `unsupported`. Its tests so far use hand-built PNGs. Nothing covers JPEG or WebP. Nothing covers a file whose name says PNG while its bytes are another format. Nothing checks that a refusal for size happens before Qt allocates the full image. The command-line message tells users to use PNG, JPG or WebP, so those three formats are the contract. Anything else should give `unsupported`, whatever the file is called.

The cases need real encoded bytes, so I write images through `QImageWriter` into a buffer. With the progressive flag set I get a progressive JPEG. I make it at 32 × 32 and then rewrite the height and width fields of its SOF2 frame header, found after the FF C2 marker, so it declares 10000 × 10000. That file is tiny but claims an image near a gigabyte. If the reader trusted Qt to decode it, memory would jump. A PNG 40000 pixels wide and one row high covers the same limit in another form: few pixels in total but a very wide row. I expect `tooLarge` for both, so the limit probably applies to each dimension and not only to the pixel count. I still need to check that against how the reader applies its limit.

For `unsupported` I use four inputs. One is a JPEG missing its last two bytes, its end marker. One is an icon file whose single entry says 16 × 16 but which holds a PNG of another size. The PNG signature sits inside a container, so the reader has to judge the outer format and not find PNG somewhere inside. The other two are a minimal GIF given as hex bytes and a BMP written by Qt. All six go into a data-driven test.

Every case runs through both `readBytes` and `readFile`. The file is saved as design.png so the name always claims PNG. That pins down that the extension is ignored on both paths and that both give the same reason. Each case must throw. Decoding any of them fails the test.

To show that the large cases are refused before decoding, I read the process's peak resident size from VmHWM in /proc/self/status after each row. I require it to stay under 256 MiB. VmHWM is a high-water mark for the whole process, so earlier tests count toward it too. A limit that sits well below a gigabyte still catches a real decode. Where /proc is missing, the helper returns -1 and the check passes trivially. That is an acceptable gap on platforms other than Linux.

I also add a positive test. A 24 × 16 textured image is written as JPEG and as WebP and must come back at that size through `readBytes`. An empty write fails with the format name, so a missing WebP plug-in is clearly reported instead of looking like a reader fault. The image helpers `qimage` and `texture` probably come from the shared engine test header, which I need to include. Whether the reader already meets all of this still needs a look. Any failing case points to where its format check or size check has to move ahead of decoding.